Our lost-connection tests cover only a "counterpath" TCP or TLS account that sits idle while the registrar closes its connection. Nothing checks what happens when the connection drops during a call, and nothing checks it on the pjsip engine. The account should register again over a new connection. The call in progress should stay usable, so that the client's hang-up still sends its BYE, gets a 200 and ends the call "finished". The next incoming call should then reach the client. A registration lost mid-call must not strand the call or the account, on either engine.

The file already runs CounterPathLostConnection over "tcp" and "tls". In each case a counterpath account registers at a kamailio from closingRegistrar, the registrar closes the connection, and the test waits for a new REGISTER from a new source. None of those tests places a call first, and none is parameterised over the engine. The raw-caller Rig, which lets a UDP peer call the account and answer or decline, used to take only an engine and an environment. It now also takes Kamailio options and the protocol the account registers over. That means I can start the rig with closingRegistrar(W4Test::CertificateAuthority::Issued(), "", 0) and "tcp", and get both a call and a closable connection in one test.

I want a new parameterised suite, LostDuringACall, instantiated for "pjsip" and "counterpath". I am not extending the existing suite. Its parameter is the transport and it uses only the counterpath engine, so adding the engine as a second parameter would cross it with TLS in ways this case does not need. The steps are these. I start the rig and note the source of the last REGISTER. I call the account and accept the call. Then I close the connection with closeConnection. Within 15 s I wait for a REGISTER from a different source with expires "3600", and within 10 s for the account's state to read "registered". The call must still read "accepted". I clear the peer's requests before the hang-up, so that the BYE I wait for comes from this hang-up and not from something earlier. After that the call must be "finished". I print the call's error if it is not, since a BYE sent down the dead connection is the likely failure.

The second half checks that the new binding actually routes calls. I place a fresh call with rig.call(next, false) and decline it, and the peer must see a final 603 for that Call-ID. That call must also end "finished", and the service must stop with 0. Declining is cheaper than accepting, and it still proves the INVITE reached the client over the new connection.

Edge cases I keep in mind. The re-REGISTER might come from the old source if the engine reuses a half-closed socket, which the source comparison excludes. The state read could race the 200 of the new REGISTER, which the waitFor covers. On pjsip, the dialog's route set may still point at the closed transport. The BYE wait of 8 s leaves room for a new connection to be opened. The file's header comment also has to say that the lost-during-a-call case runs on both engines, and the file now needs W4CpRawCaller.h.